Gauss–Laguerre rules at alpha = 0 (weight e^-x on [0, infinity)) are built only by the general tridiagonal eigen engine, while Hermite and Lobatto/Radau rules already come first from a direct three-term recurrence that gives the same correctly rounded bits. Laguerre at alpha = 0 should get the same fast path, with the engine kept as the fallback wherever the recurrence declines. Scaled and unscaled rules must match the engine bit for bit across many orders, including large ones, so users see no change in results.

Today the alpha = 0 Laguerre request goes straight to tridiagonal_gauss_rule through make_laguerre_matrix. Hermite already has a recurrence path, hermite_rule, which takes the best root-batch kernel, and this test file checks it against the engine. It computes the recurrence rule, then flips set_hermite_recurrence_refused so that compute(r) falls back to the engine, and compares hex bits of nodes and weights for both scaled and unscaled rules over ten orders from 1 to 999. Laguerre has no such path and no such check.

I plan to add a Laguerre recurrence that mirrors the Hermite one. It is a laguerre_rule on the same kernel, with a refine_laguerre batch for the monic recurrence y_{k+1} = (x - (2k+1)) y_k - k^2 y_{k-1}. It also gets a refusal switch so tests can force the engine. family_rule_laguerre tries it only when alpha is exactly 0.0 and otherwise uses the engine. I'm not making it general in alpha. The recurrence coefficients are integers at alpha = 0, and it shares the WKB phase_angle start with Hermite. Unlike Hermite, Laguerre has no symmetry, so all n nodes are computed with no skip. The accuracy sweep has to treat it that way and needs its own node and weight error exponents.

In this test I'm folding Laguerre into the Hermite test rather than copying it. The family loop gains RuleFamily::laguerre, and the call picks laguerre_rule or hermite_rule by family. Both refusal switches get set around compute(r), so the engine result really comes from the engine whichever family is running. The test has to pin down that laguerre_rule returns true for every listed order, and that each node and weight matches the engine's hex exactly, scaled and unscaled. That includes small orders like 1 and 2 and large ones up to 999, where the scaled weights need e^x at large nodes.